Media names today lose a fixed four characters, so "x.flac" becomes "x." and an extensionless "ab" becomes empty, while photos named ".jpeg" come out wrong. Skipped songs are reported only as message strings, with no record of which file was refused or why. Callers need names stripped of their real extension, and refusals they can tell apart by file and reason.

Right now mediaDisplayName chops the last four characters of the file name, and mediaFileType does its own lastIndexOf('.') split. Photo import has a third, different version that combines chopped(4) with the QFileInfo suffix. Files can now be recognised by their content as well as by their suffix, so a song may end in ".flac" or have no extension at all. The four-character rule then gives "x." or an empty name. I am making both functions forward to the shared mediaBaseName and mediaExtension, so songs and photos split names the same way. The existing cases should still hold: ".Mp3" keeps its case, and a name with no dot gives an empty type.

In importSongs, an unreadable song now goes into skipped as a RefusedFile that carries the path, the UnreadableSong reason and the reader's message. The progress notice still gets the plain message. Code that reads skipped has to change along with this. addMediaFiles moves songs into report.refused, and the command-line builder joins each refusal's detail text. Tests should check the file, reason and detail of a refusal, and that "x.flac" gives "x" and "ab" gives "ab".